In a quick-scan run, the background lister already looks up each file's index record ahead of the walk. The walk's own thread still runs the full quick-log lookup for every file anyway, even when that record already shows the file unchanged and marked clean or confirmed. On large trees, most files are in exactly that state, so the run repeats work the ahead thread has already done. I want those files answered as skips straight from the ahead result, counted the same way a normal lookup counts them, and with no change to any outcome.

Today `LookUpAhead` only copies the index entry into an `AheadRecord`, with `known`, `found` and the `writes` counter. Later, `GetQuickLogCheck` on the run's thread takes that entry, or finds it again when the index has changed since. It checks `live`, compares modified and created time through `SameTime` and size directly, and it either deletes an outdated record or answers from its status. For an unchanged file with status `kQuickStatusNoProblem` or `kQuickStatusConfirmed`, that answer is skip = 1. The ahead thread has the stat data, so it can decide this itself while it holds the entry.

I'll pull the unchanged test out of `GetQuickLogCheck` into a free `Unchanged` helper, so both paths compare exactly the same way, including the optional size. `LookUpAhead` gets an optional `described` QuickFile. Only its times and size are used, so the lister can reuse one member object and not copy a path per file. When it is given, `skips` is set to: entry live, unchanged, and status 1 or 2. The lister has to fill that object with the same `ToQuickTime(ModifiedTimeOf/CreatedTimeOf)` and size conversion the walk uses. Otherwise the two paths would disagree, and that is worth a look on the walk side.

On the run's thread, `SkipUnchangedAhead` must refuse whenever the index may have moved. That covers no db, `skips` false, index not loaded, `known` false, or `writes` different from the current `indexWrites_`. In any of those cases the caller falls back to `GetQuickLogCheck`. When it does accept, it has to copy that function's side effects for this path: bump `stats_.lookups`, commit if the batch interval has elapsed inside a transaction, and bump `stats_.skippedUnchanged`. I'm assuming the original path counts skippedUnchanged there, and I need to confirm that against the rest of `GetQuickLogCheck`. Outdated or missing records never take the shortcut, so deletion stays in one place.

Tests should pin several things. The shortcut and the full lookup must give identical results and stats for an unchanged clean file. A changed time or size must not skip. Statuses other than 1 and 2 must not skip. A write to the index between the ahead lookup and the run's check must force the fallback. A missing size in the record must still count as unchanged.